Each dialog that the graph and curve commands open modally has its own override hook that tests assign so they can answer it without a screen. These are scattered statics and a free global. Every test fixture then has to remember to put each hook back to a DoModal lambda in TearDown. If one is missed, a later test silently runs with a stale answer. I want one uniform way for tests to answer any modal dialog by type, and a single reset that restores real modal behaviour for all of them. That way adding a dialog no longer means adding another hook and another teardown line.

Today the production code reaches its modal dialogs through separate std::function objects. CChildGraph has the statics s_runPolyPowerDlg and s_runPropertiesDlg, CVesku1View has s_runNewCurveDlg, and there is a global g_runCurveSelectDlg. Each defaults to a lambda that calls DoModal. The call sites in OnHeaderItemClick, OnEditCurve, OnCurvesNew and LoadStoredCurve invoke those objects, and tests overwrite them. The graph app fixture's TearDown restores all four by hand, and the segregation pedigree fixture nulls out CSegrModelDlg::s_runPedigreeDlg.

The trouble is structural rather than a single bug. Every dialog that needs to be testable grows its own hook, declared somewhere different: a class static on whichever window happens to open it, or a namespace-scope extern. Every fixture must know the full list to reset it. The reset is duplicated knowledge that drifts. A new dialog hook that nobody adds to TearDown leaks its test answer into the next test.

I'll introduce a shared modal-runner facility in framework/ui, keyed by the dialog type. Production code calls RunModal(dlg). It uses a registered runner for that dialog type if one is set, and otherwise falls back to DoModal. Tests call SetModalRunner<Dialog>(lambda) with the same lambda bodies they use now, and TearDown calls ClearModalRunners() once. Keying by type means callers need no knowledge of which class owns the hook. The picker, the properties dialog and the power dialog all go through the same path. I considered keeping per-class statics and just adding a helper to reset them. That still leaves the hooks spread across headers, though, and the reset list still has to be maintained. A type-keyed registry removes both. I'm not making the dialog classes virtual or injecting a factory, because the existing tests already express their answers as callables taking the dialog by reference. That shape carries over directly.

Things to watch. The runner must receive the very dialog object the command built, since tests read fields like caption and power before calling Create. They also drive controls on it, and the command then reads back dlg.power or dlg.selectedCurve. Runners that return IDCANCEL without ever creating the dialog must keep working. LoadStoredCurve also checks selectedCurve for null, and that check stays. The registry must be cleared between tests so a runner never survives into another test. With nothing registered the fallback has to be DoModal, matching the old defaults.

Beyond the graph code, CVesku1View's s_runNewCurveDlg and the pedigree dialog hook on CSegrModelDlg move to the same mechanism. Their declarations and definitions go, and the files gain the modalrunner include. The comment about how the picker runs in the header loses its declaration. In this test file the AnswerPickerWithFirstCurve helper and the inline overrides in the edit-graph, load and header-click tests switch to SetModalRunner. The fixture's teardown probably already clears through the shared base, but that still needs a look.

For tests, the existing ones should still pin the behaviour. Cancel on the properties dialog leaves ranges, colour and data width untouched. OK with an unchanged dialog rounds to single precision. Edited fields are trimmed and applied. Cancel on the picker opens no window. The power dialog shows the interval caption and current power, OK sets the new power, and Cancel keeps it. Those passing unchanged shows the call sites reach the registered runners.